The help for --key-file says only that the key is "the content of the file PATH". It does not say what happens when the file cannot be read to its end, or when it is a named pipe or a device like /dev/zero. That includes whether a short key can result or whether the command can run forever. Users should be able to learn this from the help, including the exit code, so they can rely on the behaviour.

Today the usage text describes --key-file in one line. The exit-code list gives code 2 only for unreadable or unwritable files, for bad UTF-8 in the text or password, and for NUL in the text. Key-file reading is being tightened. A read that fails partway, or on its first read as /proc/self/mem does with EIO, must be an error naming the file rather than a key made from part of it or from nothing. A device such as /dev/zero or /dev/urandom must be refused with "it is a device" instead of being read forever. A named pipe stays allowed and is read until its writer closes it. A slow read shows progress on a terminal after a second and can be stopped with Ctrl+C. The help should say all of this, and the exit-2 line should list the device case.

I keep the wording plain and in the same wrapped column layout as the rest of the text. I probably also need to check whether --new-key-file for rekey points back to this description, since the test refuses /dev/urandom there too. The tests should pin down exit code 2 with a one-line message that contains the reason, and that no output file is left behind. HelpDescribesEveryOption should still pass with the longer text.